When a batch is open and memory runs out, sending more than the batch's initial buffer can hold goes wrong: frames past that point can come out of order or be dropped. Each send in a batch should still succeed when memory is short. Every frame should reach the peer once, in the order it was sent, so a low-memory host never loses or reorders traffic.

With VQ6120Ex_BeginBatch active, sends are collected in a buffer and written out at VQ6120Ex_EndBatch. The buffer starts at about 4 KiB and grows as needed. If growing fails, the overflow path probably either reports failure or writes the new frame straight to the peer while earlier frames still sit in the buffer. Either one breaks the batch: frames are lost or reordered. Simply sending directly on failure looks tempting, but it reorders the stream. Refusing the send loses data that the caller can't easily resend. I prefer to flush whatever is already buffered when growth fails, then keep collecting into the same memory. Order and the return value both hold, and no new memory is needed.

The test pins this down. It collects SendHostAlive first, so the batch's memory exists before allocation starts failing under FailingAllocation. It then queues one 250-byte SendData and twenty SendCOMData frames, together well past 4 KiB. Each send must return 1 and EndBatch must return 1. The peer must see the alive frame, then the 0x60 frame, then twenty 248-byte frames carrying 0x61, in that order. A frame bigger than the whole buffer still needs a look. It probably has to be written directly after a flush.